Several parts of the designer each carry their own code for taking a file name from a path, checking whether two folders are the same on disk, and copying a module's file beside the project. The copies drift apart. One copy leaves a half-done file behind when it cannot keep the original's time. These helpers should live in one shared place with consistent behaviour.

The module-opening code keeps a private FileName built on std::filesystem and a SameFolder that treats "" as ".". It also has a CopyBeside that uses copy_file with copy_options::none and then sets the copy's last_write_time to the source's. If setting the time fails, CopyBeside returns false but leaves the copy on disk. It has already pushed that copy into `copied`, so whatever happens next depends on the caller. The library-file form has its own find_last_of("/\\") split. That split misses "C:lib.lib", while the existing FileNamePart in the paths utility probably handles ":" as well. I'm moving all of this into the paths utility. FileName just forwards to FileNamePart. SameFolder keeps the "" as "." rule and reports false on any error, so a missing folder never counts as equal. CopyToNewFile never replaces an existing file. If it cannot set the time, it removes the copy and returns false.

The "already in the project folder" check moves out to the callers, which need a look, along with the forms that drop their local versions. Tests should cover FileName on "/", "\" and drive-colon paths and a trailing separator. SameFolder needs checks for a trailing slash, a symlink loop, "" against ".", and a missing folder. CopyToNewFile needs checks that the time is kept, that an existing target is refused and left untouched, and that a missing source leaves nothing behind.